Copying a large file to disk ends in one long stall: the copy itself runs quickly, then the final sync has to push everything that was written out to the disk at once. The copy should put its data on the disk while it runs, so the wait at the end stays short.

Today copyToDisk reads the source in 64 KiB QByteArray chunks and writes each one out. It flushes only once, after the loop, and then calls fsync. The whole file can sit dirty in the page cache until that fsync, so the fsync bears the full cost of writeback. My plan is to read into one reused buffer of 1 MiB instead of allocating a chunk on every pass, and to flush after each stretch so the bytes reach the kernel. Then I hand each stretch to a new helper, startWriteBack, which calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing on other systems. It is only a hint and never waits, so it cannot replace the fsync. The fsync stays at the end and still decides durability.

The offset passed is a running total of bytes written, starting at zero, which matches the new file because it is opened NewOnly. The loop stops when read returns 0 and throws on a negative result, which replaces the atEnd check. I ignore the return value of sync_file_range. I also need to declare startWriteBack in the shared header, with a comment saying it is only a hint. A test should pin byte-identical copies for an empty file, a file smaller than one stretch, and one spanning several stretches with a partial tail. It should also check that a read or write error still raises ZeftError.